The qputenv call for QT_QPA_PLATFORM in main is wrapped in a way the project's formatter would not produce, and a similar wrap exists in the database test fixture. Reformat these spots to match the formatter's output, so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In main, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back its current value. Right now the conditional is split after the first branch, with the else branch hanging under a long run of alignment spaces. The formatter probably prefers to break after the first argument and keep the whole ternary on one continuation line, since that fits in the column limit. I only change whitespace. The logic stays exactly as it is, including calling qgetenv twice. Tidying the code by hand, for example by caching the value in a local, would be a real change to the code, and it does not belong in a pure formatting pass.

The same layout problem shows up in DatabaseFixture::SetUp. The databaseName assignment is split at the .arg call, and it reads better broken after the equals sign. I keep both fixes layout-only so nobody has to review behaviour. No test needs to pin anything down. The formatter check and an unchanged build are enough, and other files may need the same pass.